The result type that carries either a value or an errno code is called `Result`. Listing, lookup, attributes, open, create and the FUSE handlers all return it, and the name is too generic. A reader of `ListingCache::obtain` or `TreeNames::lookup` cannot tell from the signature that the failure side is a POSIX errno handed straight to `fuse_reply_err`. It could just as well be some other error object. I want the type to carry a name that says "an errno or a value", used the same way across the host code. No behaviour should change.

Today `ListingCache::ensure` and `obtain` return `Result<ListingPtr>`. Failures are built with `Result<ListingPtr>::failure(...)` using plain errno constants: ENOENT for an unknown container or a missing device folder, EEXIST and EALREADY for the prefetch caller, EHOSTDOWN when the host is unreachable, or a joined load's stored error. Successes are built with `{.value = ...}`. Callers test the object as a bool and read `.error` or `.value`. The same shape runs through `TreeNames`, `VaultTree` and the `opOpendir` lambdas, where `opened.error` goes straight into `fuse_reply_err`. So the error channel is always an errno, but the type name hides that.

The fix is a straight rename to `ErrnoOr<T>`, keeping the same members and the same `failure` factory, so every call site changes only in spelling. I could instead add an alias and leave `Result` in place. That would let old and new names mix indefinitely, which is exactly the ambiguity I want gone. The template definition itself, probably in a shared header, is renamed along with every user. In this file that covers both signatures and each `failure` call in `obtain`.

What else has to move: the declarations in the `ListingCache` header, `TreeNames::vaultListing`, `listingForNames`, `placeForNew`, `lookup` and `attributes`, and the `VaultTree` methods (`diskSpace`, `listing`, `open`, `xattrNames`, `xattr`, `create`, `makeFolder`). The local `using R = ...` aliases need updating too, and so do the explicit return and parameter types in the FUSE op lambdas. Other components such as the attributes store and write-back probably return the same type and need a look. Tests that name the type need the same edit. I have to be careful that nothing else in the project already uses the new name, and that no unrelated type called `Result` gets swept up by a blind search-and-replace.

Behaviour must stay identical, so the existing tests are the main check once they compile. A focused test on `obtain` would pin the error contract through the rename. It should check that a prefetch (`Caller::ahead`) asking for an already-listed container gets EEXIST. It should check that a prefetch finding a load under way gets EALREADY. An unreachable host should give EHOSTDOWN for a non-root container, and an unknown container should give ENOENT. A normal request should still receive the listing as its value.